The SSE2 two-lane helpers used by the real-time tone path cannot negate lanes selected by a comparison or check whether both lanes lie in a half-open range. The tone waveform code now works from recorded tone phases rather than golden arguments, and it needs both operations. The SSE2 build must give the same results as the portable build, NaN included.

The SSE2 Pair helpers already provide SelectLess, which builds a mask with _mm_cmplt_pd and blends x or y with it. The tone mixing code is moving from recorded golden arguments to recorded tone phases. MixTrigWavesRT gains an InCycle path and evaluates ToneWaveInCyclePairRT or ToneWavePairRT per pair. Those evaluators probably need two more operations: a sign flip where one value is below another, and a test that every phase lies within the cycle. The portable Pair file gets both with scalar comparisons, so this SSE2 file needs matching versions.

For NegateWhereLess I could use SelectLess(a, b, -x, x), but that costs a negation and a blend. It is cheaper to AND the compare mask with -0.0 and XOR the result into x, which flips only the sign bit. For BothWithin I AND a cmpge with a cmplt and require movemask == 3. Ordered compares return false for NaN, so a NaN lane fails, just as in the scalar version. A NaN in a or b also leaves x unflipped in both versions. Tests should check each lane separately, the exact lo and hi boundaries, NaN, -0.0, and that SSE2 and portable results are bit-identical.